When the record file tool decodes a file whose checksum does not match, it still prints the deciphered bytes to the terminal. That output is mostly binary noise, and it can look like real text that was read correctly. Decoding should print text only for a sound file. A damaged or foreign file should print nothing and exit 1, unless the user passes `--force`, in which case the bytes are shown with unprintable ones escaped. Errors should say why a file could not be read. `--help` and `-h` should print usage and exit successfully.

Today `Decode` reads the file with `platform::ReadWholeFile` and no explicit limit. On any failure it prints only "cannot read". After deciphering, a `kCrcMismatch` falls through to the shared tail, which writes the raw text to stdout and returns `kDamaged`. `kBadLength` and `kTooShort` return `kDamaged` early without printing. So the one case that leaks output is the mismatch, and what it leaks is raw bytes. A file written with another key, or one that is simply not a record file, deciphers to garbage, and that garbage goes straight to the terminal, control bytes included. The exit code does say 1, but a person reading the screen sees text and may trust it.

I want stdout to carry text only when the status is `kOk`. That case writes the text, flushes, and returns `kOk`, or `kUnreadable` if the flush fails. Every other status reports on stderr and returns `kDamaged`. I considered keeping the current print-and-exit-1 for mismatches, but callers that ignore the exit code would keep consuming noise. An opt-in `--force` is the better fit. Under it, the mismatch case prints through an escaping routine. Printable ASCII, tab and newline pass through; every other byte becomes `\xNN`, and the backslash is doubled so the escapes stay unambiguous. For a bad length nothing was deciphered, so `--force` only adds a note saying so on stderr rather than printing an empty body.

The messages need rewording too. A checksum mismatch and an impossible length byte both usually mean "not a record file of this game, or written with another key". I'll share that phrase between the two cases and keep the stored and computed CRC values for anyone debugging. The too-short message gets the actual byte count and says a record file has at least 12 bytes.

For read failures, the platform layer gets `DescribeReadFailure`, which turns the `ReadFailure` reason into words: missing, permission denied, a folder, not a regular file. I pass a `kMaxRecordFileBytes` limit of 16 MiB so that a huge file or an endless device is refused quickly. When the reason is `kTooLarge`, I use my own wording, "too large to be a record file of this game", because the generic "is too large" says less. The clip viewer gets the same treatment, and `kMaxClipFileBytes` moves into the clip header so it can share it.

Argument parsing moves from `strcmp` on fixed `argc` to a vector of strings, so `<cstring>` goes. `--help` or `-h` as the first argument prints usage to stdout and exits 0. Wrong usage still goes to stderr and exits 2, matching what assetgen and clipview now do. `encode` needs exactly one file. `decode` takes a file, or `--force` then a file; `--force` in any other position falls through to usage. Whatever was printed under `--force` is flushed before returning `kDamaged`, but a failed flush there does not change the exit code, since the file is already known to be damaged.

Tests should pin down several things. A sound file prints its text and exits 0. A file with a corrupted byte prints nothing on stdout and exits 1. The same file with `--force` prints escaped output, with no raw control bytes and backslashes doubled, and still exits 1. A file shorter than 12 bytes reports its size. A directory or missing path exits 2 with the described reason. `--help` writes to stdout with status 0, and a bare or malformed command line exits 2.